Today a table counts as belonging to a waiter when the stored name only folds or looks alike, as with "Anna" and "Anna " or "Weiß" and "WEISS". Those are different people. Ownership of an open table should hold only for the exact name the line was signed in with, so one waiter cannot act on another's table.

TischGehoertKellner asks OffeneTische for a row with the table and `Kellner = ? COLLATE NAMEN`. That collation folds case and apparently other differences, so a waiter whose name only resembles the stored one counts as the table's owner. A line keeps the name exactly as it was signed in, so the exact string is the person. I switch the comparison to COLLATE BINARY instead of normalising names in C++. That keeps the check in the query, and it also overrides whatever collation the Kellner column declares. A plain `=` would fall back to that declared collation, and elsewhere the day-sum columns are NOCASE.

The sibling queries need to agree with this, or a waiter could own a table but not see or send its lines. NeueZeilenSenden, NeueZeilenVorhanden, ZeilenVorhanden and the waiter report all get the same exact-name rule, and BerichtTage is regrouped by exact name. A test should show that "Anna" owns a table signed in as "Anna", while "Anna ", "ANNA" and "WEISS" versus "Weiß" do not. It should also show that a table with no matching line yields false.